When a cable is configured through a symlink (for example a stable per-bay link to a USB serial adapter), the station should follow the link every time it opens the cable. Today, if the adapter is unplugged and comes back as a different device node, the next unit's events and its end record may still name the old device. Operators and the records need to name the device actually opened, so that a unit can be traced to the right port after the adapter is re-enumerated.

A Station::Cable carries a label and two paths, and events expose station.cable(i).device. The UnitEnd result also carries a device. My guess is that the device string is resolved once, when the cable is set up or first opened, and then cached. A link is only useful if it is re-resolved on each open, because after a replug the link points at a new tty while the cached name still points at the old one. It may also be that the link is passed straight to open and the recorded name is the link rather than its target. I still need to check which of these it is in the station code.

The fix belongs at the place where a unit's session opens the port. I want to resolve the configured path there, each time, and store the result as the cable's current device before the UnitPresent event is emitted. That way the event handler, cable(), and the UnitEnd record all agree. Resolving only in the constructor is the obvious shortcut, and it is the bug. Resolving only when an error occurs would miss a clean replug. The edge case is a link that is missing or dangling while the adapter is out. Polling in the Waiting state must survive that and not keep an old target.

The test uses two PtyUnits behind one link. The first unit runs to completion. It then goes off the cable, the test waits for Waiting, repoints the link to the second unit and replaces that unit. The test checks that the two UnitPresent events name first.path() and then second.path(), that the last UnitEnd names second.path(), and that cable(0).device does too.